When sys.ini names no CAN backend or interface, CAN mode fails validation with "no CAN plugin and interface chosen", so users must always spell them out. An unnamed CAN line should mean socketcan on can0, the PCAN-USB adapter as Linux offers it, so a minimal config works.

At present `CConnectionSettings::Load` copies the `backend` and `interface` keys of the `[can]` section straight into `settings.can`. A missing key leaves an empty string, and Validate then reports "no CAN plugin and interface chosen" for comm=5. On Linux the usual adapter is PCAN-USB through socketcan as can0, so I will treat an empty backend as "socketcan" and an empty interface as "can0". I fill them in at load time, right after reading, so every caller sees the resolved values and I do not have to teach Validate about a default. Each key falls back on its own, so a file that sets only `backend=virtualcan` still gets can0.

The header comment on Load needs to mention the default. The test expectations change as well. Every load summary whose file names no CAN line now reads socketcan:can0, including the serial, offline, and empty-file cases. The comm=5 case with no backend or interface now validates with no message. I should check whether any other code still depends on an empty backend meaning "not chosen".